When a calendar is printed or previewed, entries whose dates fall on no calendar day are silently dropped, and the user is not told. After printing or previewing, the user should get a brief notice of how many entries were left out. It should not be a box they have to dismiss.

Today OnFilePrint just calls PrintPages with the chosen page range. OnFilePrintPreview runs the preview dialog, resets m_nPrintMode and redraws. Neither one checks whether any entries in the document's list could not be placed on a day under the current option switches. The date-checking module in birthdays/DateCheck.h already has CountOnNoDay and LeftOutText, so I only need to ask it, using m_pDoc->List() and m_Options.switches.

I'll add EntriesLeftOut as a const query so the command-line PDF path can report the same count. I'll also add SayWhatWasLeftOut, which emits statusMessage only when the count is nonzero. The main frame connects that signal and shows the text on the status bar for a while. I'm using a status line instead of a message box so nothing interrupts the user. For printing, I report only when PrintPages returns true. I'm assuming true means the pages actually printed, so a cancelled or failed print says nothing; that return value still needs a look. Preview always reports after the dialog closes.

Tests should cover two things. A list with an entry that falls on no day should give a nonzero EntriesLeftOut and emit exactly one statusMessage carrying LeftOutText. A list where every entry places should emit nothing.